When the dictionary builder takes stop words from the stopwords-iso collection, it trusts whatever file it is given. A cut or damaged download, or a different release of the collection, silently changes the stop-word list that ships. The build should stop with a clear message unless the collection is the expected release and its content is intact. Users will name the expected release and checksum with `--iso-version` and `--iso-crc` next to `--stopwords-iso`. The check should run before the slow parts of the build, so a bad file fails at once.

Today `ReadSources` loads the Hunspell affixes and dictionary, then WordNet and the flag classes. Nothing verifies the stopwords-iso file before it is used. Its `TError error` is declared partway down, after the dictionary reads. So a bad collection is, at best, noticed after the expensive loading. At worst it only yields a different list that still parses.

I want two checks, because each catches something the other misses. A CRC-32 over the whole JSON file catches a truncated or altered file, since a half file can still be valid enough to read. The version from the `package.json` that sits beside the collection tells a user plainly that they have another release. A CRC mismatch alone would only say "wrong bytes". I put this in a function, `CheckIsoCollection(path, version, crc, error)`, so the tool and the tests share it. It should use the same CRC-32 routine as `core/frame.h`, so the value a user passes matches what the test computes with `CRC32Update`.

In `ReadSources`, the check goes first, and `error` moves to the top so this check and the later ones share it. With `--stopwords-iso`, both `--iso-version` and `--iso-crc` are required. The CRC is parsed as hexadecimal with `std::from_chars`, and text that is not fully consumed counts as invalid. A missing `package.json` should be an error that names the file. The version read must not depend on spacing, since real manifests write `"version": "1.1.0"` while a compact one writes `"version":"1.1.0"`. The header comment of the tool gets the two new options and what they do.

The test builds five folders under a temp dir: the intact file with the right manifest; a half-length copy; a copy with one byte replaced; the intact file with manifest version 1.0.0; and no manifest at all. It asserts that only the first is accepted. The errors must contain "cut or damaged", the wrong version quoted, or "package.json" respectively. The cut and damaged cases keep the correct version, so the CRC message is what they reach. I also add to the assembly test a collection noun, "computer", entered with `AddPlainWord` and no forms. The test pins that a noun is left out by its class alone, without relying on a form list. The expected stop words stay the same.